Dialog tests that press Escape while the fake receiver is silent are flaky. The receiver's silence lets the virtual clock run on, so depending on thread scheduling the terminal's time-outs can expire before the UI thread's cancel lands, and the test sees a time-out instead of a cancel. Tests need a way to keep a silent receiver from letting time advance until the other thread has acted, with a bounded wait so a mistake fails the test rather than hanging it.

Right now ScriptedReceiver::OnRecv returns 0 at once when no offer is due yet. It holds a lock_guard on mutex_ the whole time. Each empty receive lets the worker's loop move fake::Ticks() forward, so in a test like CancelWhileTheReceiverIsSilentEndsInProtocolError the worker can run through its time-outs before the key-press thread sets TransferAbort. I want the test to name a condition, here TransferAbort becoming nonzero. Until that condition holds, a receive with nothing to hand out should block in real time. I'd rather not add sleeps or tick tweaks in the tests, because those only make the race less likely, not impossible.

So I add HoldSilenceUntil, which stores a std::function under the mutex. OnRecv switches to a unique_lock so it can drop the lock while it sleeps for a millisecond and polls. Otherwise the test thread calling Frames() or Say() would deadlock on the same mutex. The wait gives up after one minute with ADD_FAILURE and clears released_, so later receives don't wait again. The wait only applies on the empty path; due offers and failReceives_ behave as before. The header needs the declaration, the released_ member, and a comment. The two cancel dialog tests opt in by registering the condition.